The registry file's reader and writer now live apart, but both must agree on the "REGEDIT4" header line and on which key and value names can be written at all. A name holding NUL, CR or LF cannot round-trip through the text form, so both sides need one shared rule for it.

This small header already holds the syntax facts that both sides of the registry file share: the root key's name, the CR LF line end, the key path limits and the hex figure table behind HexValue. Two facts are still missing from it. The first is the header text. The second is the rule for which names survive being written. A name with an embedded CR or LF would end the line early. One with NUL would cut the text there. Either way, what the reader reads back is not what was stored. If each side kept its own copy of these facts, they could drift apart, so I am putting both next to the existing constants. The rule is a plain scan for '\0', '\r' and '\n'. Other characters, such as tab, and the empty name are not rejected by it.

The exporter and importer probably still need to be switched over to this constant and check, and to drop any private copies they keep. The include-rule test entry that named the old single file has to name the importer instead. A test should pin down that each of the three characters, at the start, middle or end of a name, makes it unwritable. It should also check that ordinary names, other control characters and the empty string stay writable.